Opening a long playlist while the PSP drive is set feels slow, because the background check that greys entries whose file is missing gets in the way. The playlist should appear at once, unaffected by the check. Each batch of missing entries it reports should cost only what that batch adds, and the greyed count must stay right.

Today `MissingTrackMarks` keeps its own `m_missing` set. On every batch from the check it adds the new entries and hands the whole accumulated set to `setGreyedTexts`. That method replaces `m_greyed` and recounts every line through `isGreyed`, then adjusts `m_greyedCount` by the difference. So each batch repeats all the earlier work and copies the set again. On top of that, `recheck` starts the check straight away, in the same step that opens the playlist, so the check's work lands before the list is on screen.

I'll make greying additive instead. `greyTexts` keeps only the texts not already greyed and returns early if none are left. Otherwise it merges them into `m_greyed` and counts only the lines whose text is among the new ones. That still walks the lines once per batch, but the lines are matched against the new texts alone, and duplicate lines are each counted, as before. Texts that were already greyed are never counted twice. `ungreyAll` covers resets, and `clear()` uses it too. That adds a repaint there, which does no harm. Apart from removing `m_missing`, the caller has to cancel any running check, ungrey at once, and queue the start so the open comes first. A benchmark should time the open while marks are pending, and check that `greyedCount()` reaches `count()` once every entry is reported missing.